The kernel tests in this file still lean on a shared test-support header for two helpers: running a check once per SIMD level, and supplying a fixed set of worker pools. That coupling makes the file depend on support code it barely uses, and it breaks whenever that header changes. I want the file to stand on its own while keeping exactly the same coverage. Every check should still run on each SIMD level that is both compiled in and supported by the machine, and against pools of one, two and three threads.

At present the file includes "support/engine_variants.h" and calls `testing::ForEachSimdTarget` and `testing::TestPools()` from it. They are used in three places. `ShotHitCounter` and `StripeSum` use them to compare results against `reference::ShootHits` and `reference::StripeSum` across pools and levels. `ShotKernel` uses only the level loop to compare `CountWordHits` word by word. Nothing else from that header is needed, so the dependency costs more than it gives. I will bring the two helpers into the file's anonymous namespace under `quadrix` and drop that include.

The level loop walks `hwy::SupportedAndGeneratedTargets()`. For each target it opens a `SCOPED_TRACE` naming the level, forces dispatch there with `hwy::SetSupportedTargetsForTest(target)`, calls the check with `hwy::TargetName(target)`, and then resets with `SetSupportedTargetsForTest(0)`. The reset ordering matters. An `ASSERT_*` inside the check lambda only returns from the lambda, so the reset still runs and later targets and tests see normal dispatch. The name goes to the check because the existing `EXPECT_STREQ(shot_kernel::TargetName(), name)` and `stripe_grid_kernel::TargetName()` assertions rely on it. They are what prove the forcing actually reached the kernel. The trace message uses `::testing::Message` with the global qualifier on purpose. I am inside `quadrix`, and a `quadrix::testing` namespace probably still exists, so an unqualified `testing::` could resolve to the wrong one.

The pools come from a function-local static `std::array<WorkerPool, 3>` built from `WorkerPool(1)`, `WorkerPool(2)` and `WorkerPool(3)`. Making it static means the threads start once, lazily, on first use, and are shared by every test rather than respawned per call. Initialising the aggregate from prvalues relies on guaranteed copy elision. That way `WorkerPool` does not need to be copyable or movable, which a pool owning threads probably is not. The thread counts one, two and three keep the point of the check intact: a result must not depend on how the work is split. One thread is the degenerate case, and two and three give even and odd splits.

I considered a test fixture holding the pools. But the pools are used inside lambdas that close over nothing else, and a fixture would mean rewriting the `TEST`s as `TEST_F` for no gain. Plain free functions in the anonymous namespace keep the call sites almost unchanged: only the `testing::` prefix goes away.

Other things need to change too. The new code uses Highway's target API and the pool type directly, so the file needs `<hwy/targets.h>`, `<array>` and "runtime/worker_pool.h" rather than getting them indirectly through the support header. The build target for this test probably needs a direct Highway dependency, and may be able to drop the support library's engine-variants piece. That needs a look. I should also check whether anything else still uses the shared header before anyone considers removing it.

The existing test bodies already pin the behaviour I care about, so I am not adding new assertions. Each level must report its own target name from both kernels. `CountWordHits` must match the plain judgement on every word pair. `CountHits` must match the reference around block, task and word-wrap edges. Stripe sums on every pool, factor and wrong-forecast case must equal the plain loop. If forcing or resetting the target were wrong, the name checks would fail first.